Every block of a file upload opens a new connection to the upload server, because each post asks the server to close the connection once it has answered. Over TLS, the extra handshake per block slows large uploads. Successive block posts to the same server should reuse one connection. If the server has closed that connection in the meantime, the upload should carry on without failing.

Right now VUploadRequest::post builds its headers with "Connection: close" and opens a fresh QTcpSocket or QSslSocket every time. VUploadFile::postBlock then creates a new request object for each block and releases it once the block is done, so no connection ever outlives its block. My fix is to drop that header and let one request object carry many posts. The object remembers the scheme, host and port it is connected to, and it reuses the socket only when the socket is still connected and has nothing unread or unwritten. It keeps a connection only when the status line is HTTP/1.1. Bytes that arrive while the object is idle mark the connection unfit for reuse.

A kept connection the server closed before answering anything gets exactly one retry on a new socket, with the write counters reset. On the file side, a post that ends with no error, no timeout and no stop is parked and reused for the next block. Any other outcome is released, and the parked post must be deleted in run() and in the destructor. Tests should cover three things: two posts sharing one socket, a server-side close triggering exactly one retry, and a server reply of HTTP/1.0 not being reused.